Switching from the chase view to the trackside view currently throws the viewer somewhere unrelated to where they were looking. What I want is continuity: on the first trackside frame after leaving the chase camera, the free camera should start at the chase camera's eye position and point at the rider. After that first frame it should stay wherever the player has moved it. The rider picture tests should confirm this.

Right now render_trackside_camera probably takes free_camera's position as it finds it. So the first frame after selected_camera goes from a chase view to -1 shows whatever free_camera was holding, and the rider is likely nowhere near the centre. The fix belongs in the trackside path. When the previous frame came from a chase camera, that path should seed free_camera.x/y/z from camera_position and aim it at the rider. The seeding must happen only on that transition, not on every frame. Otherwise it would undo the player's (and the ticks') movement of the free camera, which is why I won't just copy camera_position unconditionally each frame. This probably means keeping track of the last rendered camera, or a "just switched" flag, and clearing it after the first trackside frame.

The test shoots a chase frame first, saves camera_position, sets selected_camera to -1 and shoots a trackside frame. It then checks three things: free_camera is within 1e-3 of the saved eye, rider blue appears in the centre band, and bike red appears in the centre band. Next it nudges free_camera.x by 5 and renders again. The nudge must survive, so x should equal the saved eye x plus 5.